Raw detector files whose pixels are unsigned 16-bit values cannot be read correctly today. Values above 32767 come out as negative numbers, and a preset's offset cannot go past 32767. A detector list entry should be able to mark its raw pixels as unsigned, with a "u16" field. Such an entry should then take offsets up to 65535. Reading should refuse values that still do not fit and explain why. Suspicious wrapped pixels in ordinary signed files should be flagged rather than silently accepted.

readRaw builds the image with imageFromBytes, which stores every pixel as a signed int16_t. It then subtracts ws.PIXOFS when that is nonzero and clamps. A detector that writes unsigned 16-bit data therefore shows its bright pixels as large negatives. PIXOFS was also an int16_t, so no preset could shift such data back into range. The DICOM reader already handles this for Pixel Representation 0 with its own unsignedPixels helper. I want to reuse that logic rather than copy it. It moves into a shared unit, takes a phrase naming why the pixels are unsigned, and works with an int32_t offset.

In readRaw, when ws.PIXU16 is set, I return the result of unsignedPixels with the phrase "the detector list entry's field u16". That call already applies the offset, so the signed offset loop must not run again. For signed entries I keep the existing path, but first add any warning from wrappedPixelsWarning to out.facts.warnings.

PIXOFS widens to int32_t. PIXU16 has to be saved and restored in the slot snapshot alongside PIXOFS, and loadPresetSlot sets it. Tests should pin these points:
- an offset of 65535 is accepted in a u16 entry;
- 65536 is refused;
- a field reading "U16" does not count as u16.
I would also check that readRaw refuses an unsigned maximum that the offset cannot bring down to 32767.